Constraint destructors for CountNonZerosConstraint, CardinalityConstraint, OrConstraint and UnaryConstraint each call discard(false) directly. That boolean hides what the call means during teardown. Destructor-time cleanup should go through one clearly named path, so its intent is obvious and it is handled the same way in every constraint class.

Today each of these destructors opens a NoThrowScope guard and then calls discard(false). The false argument is an opaque flag that probably tells discard it is being invoked from a destructor, so it should skip work that is unsafe on a half-destroyed object. Every subclass repeats that magic value. Anyone reading it has to know what false means, and a subclass could easily pass the wrong one. I want a single base-class entry point, discardInDestructor(), that captures this meaning by name. I'll then switch the composite constraints in this file, and UnaryConstraint elsewhere, to call it.

The NoThrowScope guard stays exactly as it is in each destructor. I still need to check that discardInDestructor behaves exactly like discard(false), and to grep for other destructors still passing false. A test should destroy each of these constraints while it is attached to variables and confirm that nothing throws and that behavior matches the old teardown.